The game database menu carries its own copy of the list-scrolling keys (down, up, home, end, page down, page up) and its own hand-drawn bottom help line with highlighted hotkeys. The load menu, which is now being built for real, needs the same scrolling behaviour and the same kind of help line, and the options menu and monitor already draw that line themselves. Every menu should share one implementation, so the keys behave identically everywhere and a fix only has to be made once.

Today runGameDatabaseMenu moves `selected` and `top` itself on each pass. Down and up step by one and slide the window when the selection leaves it. Home resets both to 0, and End jumps to lastGame and lastTop. Page down and page up move both by windowRows, clamped with std::min/std::max. drawStatic draws the help text on row 24 in 0x4F/0x61 and then overdraws "ESC" at column 0 and "ENTER" at column 9 in 0x3B. The monitor has a drawKeyHelpLine doing the same thing from a HotKey array, and the options menu repeats the pattern inline.

I'll move both pieces into shared menu parts and have this file call them. A moveListSelection(selected, top, count, windowRows) replaces the key block. A drawKeyHelp(text, {{col, text}...}) replaces the three draw calls. With that, lastGame, lastTop and the <algorithm> include are no longer needed here. I could have left the game database alone and written new code only for the load menu. But its list length changes with each directory it reads, so the scrolling logic has to take the count as a parameter anyway, and a fixed-count copy left behind here would drift from it. The monitor's drawPageTitle becomes drawMonitorTitle, presumably because a generic drawPageTitle is joining the shared parts.

Edge cases for the shared mover: a list shorter than the window, where End and page down must stop at the last entry and leave top at 0. Page up near the start must clamp both values at 0. A 45-entry list must behave exactly as before: End puts top at 30, and paging down three times lands on the last entry. Tests should cover each key on a long list and on a short list, and check that the game database's help line and its hotkey colours come out unchanged.